When a panel command asks a yes/no question about the marked note, the note list can change while the question is open (a note added at the head, another removed). The command then acts on whatever sits at the old position, possibly the wrong note. It should act on the note the user picked, or do nothing if that note is gone.

Today CNoteList knows its records only by position. InsertAtHead shifts every record down by one, and RemoveAt moves every record after `i` up by one. So an index taken from the list's selection mark goes stale as soon as a modal box lets other messages run. A pointer into m_items would not survive a vector insert either. Comparing record contents is not reliable, because two notes can look the same. I want an identity per record that never repeats. I keep it in an m_ids vector that runs parallel to m_items, drawing numbers from m_nextId. Assign numbers every record anew and keeps counting from m_nextId, so old identities are not reused. The identities are never written to any file.

The parallel vector only stays in step if the record count changes through CNoteList's own operations. That means callers that empty Items() directly probably have to switch to a new Clear, and the Items() comment should say so. IndexOf returns -1 once the record is gone. A unit test should take an identity, insert at the head and check that the position moved by one. It should also remove an earlier record, remove the record itself and expect -1, and check that Assign hands out fresh identities. A panel test can answer the box while the list changes.